With the day/night shadow turned on, the globe draws the great-circle path from home to the entered target, plus a label at the target. Nothing tells the operator whether the path itself crosses the grey line, the day/night terminator, or whether both ends sit in twilight together. That matters for propagation.

The request: mark the spot where the drawn path crosses the terminator, in a colour that stands out from the path. When the path has no crossing because home and target share the same twilight, the target's label should say "(grey line)" after the callsign.

Today the main window paints the home-to-target path in the path's red pen and writes the callsign label in white near the target. The existing test DrawsHomeTargetPathAndLabel covers that. The shadow is an overlay the user toggles through DayNightShadow, and the shadow module already knows the subsolar point for a given UTC time. So the sun's position is available. Nothing yet uses it to say how a path relates to the terminator.

I want the painting to work out where the path from ptLondon to _PointLLWWW crosses the terminator and put an amber mark at each crossing. I also want the label to gain "(grey line)" when both ends are on the grey line. Every test needs a fixed clock so the sun is at a known place, so I set 10 December, 15:20 UTC.

I picked two targets for that clock. KL60MA, at 20° N 33° E, is a few degrees past sunset, like the Vienna home. The path to it has no crossing at all, yet it is the classic grey-line case, so the label must carry the extra words. DL0XX at 60° W 10° S is in daylight. That gives exactly one crossing on the shortest path and a bare callsign label.

Rather than hard-coding pixel spots, the test should call the same crossing routine, TerminatorCrossings with gcShortest, to find where to look. It then counts amber pixels within a few pixels of the crossing's device position. It also counts white pixels beyond the callsign's own width, a tail that should be large in the first case and near zero in the second. The locator field must be cleared before setting DL0XX. Otherwise the earlier KL60MA locator would still set the target.

One side effect needs watching: drawing the marker in amber changes the canvas pen. The next paint draws circles expecting the path pen, so the painting code must restore it. The test checks that the canvas pen is red again afterwards.

The twilight test depends on the shadow ramp, which is linear in the sine of the sun's altitude rather than in degrees. Its comment understated the error as "less than" 0.1°. I'll correct it to "at most about" 0.1°, since targets a few degrees below the horizon lean on that approximation.